The text of a large, well-formed hiscore table is built in two places: once in the tsc_file tests and once, with a hand-rolled loop, in the benchmark's HomeWithHiscores helper. The two copies can drift apart, so the test and the benchmark may stop measuring the same input. Both should build the table from one shared source.

Right now the TscFile test defines a free function, HiscoreTableText(int entries). It builds entries named Score0, Score1 and so on, each with name, score, gameID, typeID, date and helpVar keys. The benchmark writes what looks like the same format straight to an ofstream, one field at a time. Any change to the entry layout, such as a new key or a different date, has to be made twice. Nothing ties the two together, so the linear-time test and the start-up benchmark could quietly diverge. The test's copy also sits oddly under the comment that belongs to the test that follows it.

I'll move the builder into a shared support header, support/hiscore_table.h, inside the test_support namespace. The test then pulls it in with a using-declaration, and the benchmark streams the returned string into hiscores.dat. A function is better than a shared constant because the entry count varies: 20,000 here, and whatever the bench passes in. The build files probably need the new source added to both targets, which still needs a look. Existing tests keep covering it. The table text should come out byte-for-byte as it does now, so the 20,000-entry timing stays comparable.